A running tunnel has no active health checking. A dead connection is only noticed indirectly, for example by the statistics loop, so a server that stops answering can leave the user stuck until they step in. The engine should watch the tunnel itself: probe it, restart the proxy core or move to another server when probes fail, and report what it did. It must not mistake its own restarts for outages, and it must not keep hammering when the user has pinned a server or no server is reachable. It should also check the tunnel again right after a network change.

Right now `softRestart` takes `opMu`, sets `kReconnecting`, and calls `restartProxyLocked`. On failure it logs, emits `soft-restart-failed` and returns early. On success it sets `kConnected`. `switchServer` has two exits that do not switch. One is for a pinned server, where it hands off to `softRestart`. The other is for no live servers, where it logs a 120000 ms wait, emits `all-dead-wait` and resets the ranker. `onNetworkChange` runs `softRestart` on a goroutine. `startWatchersLocked` admits that the active checker is still missing. Nothing probes the tunnel, so a hung upstream goes unnoticed until traffic stats happen to reveal it.

I'm giving the engine a `health::Checker`. It is created in `startWatchersLocked`, then stopped and reset in `teardownLocked`. It acts through an adapter, `healthActions`, which holds the engine by `weak_ptr`. The engine owns the checker, so a strong reference back would form a cycle. With a weak one, a checker that outlives the engine simply finds every action a no-op. Each action takes the lock its data needs. `IsTunnelUp` and `ProbeSocks` read `running` and `socks` under `mu`, and `ProbeSocks` reports false when the port is not positive. `Traffic` needs `tun` and `tunTraffic`, so it takes `opMu`, and it reports false when there is no TUN.

The main point is keeping the checker from reacting to the engine's own work. `softRestart` pauses the checker before the restart. I'm reshaping its early return into an if/else so that both outcomes reach the tail, which asks for a prompt verification and resumes. That way a failed restart still gets checked soon, and the checker can escalate to `switchServer` instead of sitting paused. In the pinned branch of `switchServer`, I pause for 30 seconds after the restart, since switching is not allowed there. In the all-dead branch, I pause for 120 seconds, to match the wait already logged. After a network change, the goroutine restarts and then calls `Trigger(kind)`. Code that runs after `opMu` is released reaches the checker through `currentChecker()`. Code still holding `opMu` uses the member directly. I probably need to confirm that the all-dead branch really holds `opMu` at that point.

Reentrancy is the risk. The checker calls `SoftRestart` and `SwitchServer` from its own thread. Inside them, the engine calls `Pause`, `VerifySoon` and `Resume` on that same checker while holding `opMu`. If `Pause` blocks until an in-flight probe finishes, and that probe calls `Traffic`, which takes `opMu`, the two deadlock. The health module's pause semantics still need a look: pause must only set a flag and must never join the probe thread. `restartTun` uses the same pause/resume pairing, and teardown must stop the checker without waiting on a callback that wants `opMu`.

Tests should pin down several things. Pause and resume must stay balanced when `restartProxyLocked` fails, and the failure path must still request verification. A pinned switch must pause for 30 seconds, and the all-dead path must pause for 120 seconds. A network change must trigger a check after the restart. Every action must be inert once the engine is gone. `ProbeSocks` must return false when not running or when the port is 0, and `Traffic` must return false without a TUN. I also want a check that a checker-initiated soft restart does not deadlock.